When a save or delete on a detail form loses its database connection partway, the user does not learn clearly whether the record went in. This is worst when the COMMIT was sent and its answer never came back. The user may type a record again that is already saved, or lose what they typed. The form should always say in Portuguese whether the record was saved or deleted. If the server cannot be reached yet, it should say the outcome is not known and the record must not be typed again, then report the real outcome once the server is back. The typed values stay on the form.

A lost connection is already reported in the user's words. The query tests compare against a shared driver message instead of a literal, so that wording is now settled in one place. That message only says the connection died. For a detail form that is not enough. The user needs to know whether the change they just made exists in the database, and the form must act on that answer. It either closes because the record is saved, or stays in edit with the typed values for another try.

The hard case is the COMMIT. If the connection breaks before COMMIT reaches the server, nothing was saved. If it breaks after, the row is there, but the client sees the same failure in both cases. Guessing either way is wrong. Assuming failure invites a duplicate when the user types the record again. Assuming success loses data. So the database has to be asked afterwards. The transaction's status is the first source. When that gives no answer, the rows themselves decide, found by key and by the values written, and a delete is settled by the row being absent. I expect `database->SaveInDoubt()` to stay true until that question is answered.

To test this I need to cut a connection at an exact point in the protocol, which killing the server or closing the socket from the client cannot do. A small proxy that cuts at the "commit" statement, either `Cut::Before` or `Cut::After`, gives exactly the two ambiguous cases. The same proxy also lets me refuse new connections, which models a server that is out of reach. The case where a session ends during an ordinary statement is different. There I hold a row lock from a second session so the change's statement waits. Another thread then calls `pg_terminate_backend` once `pg_stat_activity` shows the host's pid waiting on a lock, trying up to 250 times. That must be reported as "não foi gravado" or "não foi excluído", with the list rows unchanged.

There are several edge cases. Reading the lists also commits, so the cut is armed only after the fields are typed, otherwise the proxy fires on the wrong COMMIT. While the server refuses connections, the first message must include "ainda não é possível saber" and "Não o digite de novo". The outcome then has to arrive by itself within a wait, with the user doing nothing. The user may also answer "no" to "Dados alterados. Deseja gravar o registro?" and close the form while the outcome is unknown. Updates must still not stay pending, and the final answer must still be told afterwards. For a delete, `ExcluiRegistro` may throw `EAbort` after telling the user. The list's record count has to match the table either way.

The form's save and delete paths need to route connection loss into this settling step, and the driver needs the outcome type that cached updates report. Other screens' tests cover the same situation through the proxy, the gauging detail form and the gauging list, each on its own port. After each case the host connection is reset with `PQreset` and the role is opened again, the way a real host would reconnect.

The tests pin down several things. A cut after COMMIT reports "o registro foi gravado", closes the form and saves exactly one row. A cut before COMMIT reports "não foi gravado", keeps "Saco" and `dsEdit`, and a second Ctrl+S after reconnecting saves silently, exactly once. The not-yet-known path reports the real outcome once the server answers, and `SaveInDoubt()` ends false in every case checked.